Each block of the compressor's gain computation is walked several times. One pass computes the per-sample gains and dB changes. Further passes then apply those gains to the audio with the channel scale and output drift, and total the changes for metering. I want a single pass per channel that does all of this: it applies the gain to one or more channel buffers, gives back the block's deepest change, its summed change and its stereo-linked summed change, and lets the right channel reuse the left channel's change wherever their envelopes match. Results must match the separate passes exactly, and nothing past the block may be touched.

Today `BlockGainComputer::process (samples, offset, gains, changesDb)` takes envelopes and cached dB levels and writes two per-sample arrays: the linear gain and the change in dB. The gain is applied elsewhere. The existing `GainStage` test shows that each sample is multiplied by its gain, a detail gain and the output drift. The caller probably also runs its own loop over `changesDb` to find the deepest reduction and the running totals for the meters. So every block is walked once to compute, once per buffer to apply, and once more to total. For stereo, the right channel repeats the dB conversion even where its envelope is identical to the left one.

I plan to add a second `process` overload that takes an `Outputs` description and returns totals. The description holds the `changesDb` destination, up to two `gainStage` entries of buffer plus scale, the `outputDrift`, and optionally the first channel's `firstEnvelopes` and `firstChangesDb`. The totals are `deepestDb`, `sumDb` and `sumOfLargerDb`. I could instead keep the gains array and give `GainStage` a totalling mode. But that still materialises the gains and walks them again, which is the cost I want gone. Keeping the old four-argument overload lets the existing tests act as the reference.

The right channel needs care. Where its envelope compares equal to the left one at a sample, it takes the left change verbatim, so linked channels produce bit-identical results. `sumOfLargerDb` adds the negated minimum of the two changes, which is the larger reduction. For the first channel there is no partner, so that total has to equal `sumDb` exactly and not just approximately. `deepestDb` starts at zero and only moves down.

The block length is the main edge case. The inner loop presumably works in groups of four, so a length like seven leaves a tail of three that must go through the same arithmetic. Writes must stop at `samples`: a buffer element just past the block has to keep its value. The gain arithmetic must multiply in the same order as the standalone path, input times gain times scale times drift. Then the outputs can be compared with exact equality rather than a tolerance. The sums are the exception. A grouped accumulation orders its additions differently from a serial loop, so those get a small tolerance, while the deepest change, being a minimum, stays exact.

The test builds left and right envelopes of seven samples that agree at samples 0, 2 and 5 and disagree elsewhere, with some deep enough to compress. It runs the old overload on each channel to get reference gains and changes. It then runs the new pass on the left channel with two gain-stage buffers at different scales, one of them standing in for a right channel that shares the left gain. After that it runs the right channel with the left channel's envelopes and changes supplied. Per sample, it checks the written changes and all three buffers exactly. Over the block, it checks the three totals against a hand-computed deepest value, sum and sum of larger reductions. It asserts that the block really compresses, so the totals are not trivially zero, and that element seven of every buffer is untouched.

The processor's block loop will need switching to the new overload, and any separate metering loop there should probably go. That is for a later step; this test pins down the contract first. The test also needs `<algorithm>` for `std::min`.